The social and licence link buttons in the main menu and credits fail silently today: if no address is configured, or no browser takes it, nothing happens. The player should see a message explaining why the link didn't open, either that it isn't set or that no browser opened it.

Right now the menu and credits buttons call MenuLinks::Open. It returns false when the installed opener or pf::Launcher doesn't take the address. An address built from a missing setting comes out empty, and an empty address opens nothing. The callers ignore that false, so the player just gets a dead button. I want one helper next to Open that takes a MessageDialog. It tries Open and, on failure, sets the message key and shows the dialog. The key is "LINK_NOT_SET" when the address is empty and "LINK_NO_BROWSER" otherwise. Keeping this in one place stops the rule from being copied into every view, and returning the bool keeps Open's contract. It also means Open itself needs no UI dependency, so a forward declaration in the header is enough.

Each view then needs its own link dialog. The credits layout may lack a "LinkDialog" entry, so that view has to guard the dialog's Init and AddSubview. Tests should check each case. With no settings, every link button shows "LINK_NOT_SET", nothing reaches the opener, and the confirm button hides the dialog. With addresses configured and an opener that refuses them, every button shows "LINK_NO_BROWSER" and the opener still records all three addresses. In both cases each click is still logged once and the scene stack stays unchanged.